When many connections reach the bridge at once, it can run out of file descriptors, or the listen queue overflows. Tally's next request then stalls or fails. The bridge should always be able to accept the next connection, on both Unix and Windows.

Today the POSIX platform layer has only one way to end a connection: closeSocket, which shuts the socket down and closes it in one step. It gives no way to wake another thread blocked on a socket without also freeing the descriptor number. It also cannot report how many files the process may hold open. The bridge needs both so it can keep its held connections below the file limit. To make room, it shuts the idle connection that has waited longest. The owning thread sees that as a close, and it remains the only code that calls close. This avoids a shutdown hitting a number the system has reused. I also want the backlog raised to SOMAXCONN with a second listen call, so a burst of connections is queued instead of left to retransmits.

For the limit, I read RLIMIT_NOFILE's soft value. If getrlimit fails or the value is RLIM_INFINITY, I return the largest size_t. The caller's capacity arithmetic has to handle that large value as well as very small limits. A test should check that a value comes back and that shutdownSocket makes a blocked receive return.